On a machine with no serial adapter plugged in, every IDE start shows a box saying the board's port cannot be opened. Start-up runs the load step on the serial link regardless, and a missing device turns into a link failure. This nags anyone who works without a board attached. Wanted: when the serial port's device does not exist at all, start-up should not try the board. It should say so once, quietly, in the status bar after it is enabled, and leave the real report to the next compile. A port that exists but fails should still be reported as it is today.

Today FinishStartup opens the please-wait dialog, prepares the compiler and, if LinkSerial() is true, calls StartupLoadStep(). A missing device can only show up inside that step, as a link error that reaches the user as a box. That is the only path there is, so the box appears at every start. The existing WaysOut cases pin this down. On the serial link "load step" always runs, and a failure like xTCOpen yields "tables back" and one box.

I want a second question on the services interface before the load step: which device is the serial port's when it is not there. If it is absent, skip StartupLoadStep() and format message 5181 with the device name into a note. Once EnableStatusBar() has run, hand the note to ShowStatusNote(), because the bar's texts must be enabled before a message in it survives. I prefer asking up front over catching the open failure and demoting it. Catching would not tell "no such device" apart from a busy or broken port, and those should still get a box. The check belongs in the services, not in FinishStartup, so the app can ask the file system and tests can inject presence. The TCP link never asks, because the question sits inside the LinkSerial() branch. The note is kept in a local string and only shown on the normal path. If an exception escapes, the note is dropped along with the rest.

In this test file, FakeStartup needs the new overrides. AbsentSerialDevice returns a settable optional. ShowStatusNote logs "note " plus the text. The fixture's installed texts gain 5181 as "No %s." so the formatted note is predictable. The case table gets an optional absent field that defaults to nothing, so existing cases are untouched. A new case with "/dev/ttyUSB3" absent should log open, prepare, close, status bar, then "note No /dev/ttyUSB3.", with no load step and no box. That pins the ordering of the note after the status bar.